New CSV output is now written under the .TMP name first. Two library hosts working in one folder can then race on the same .TMP name. Today one host could end up writing to a file that the other has already unlinked and replaced. Its rows would vanish, or it would clobber the other host's rows. Creating the temporary file should fail cleanly in that case.

Since CreateOutputFile now opens every output through platform::FileCreateFresh at the .TMP path, two hosts can meet at one .TMP name. FileCreateFresh opens the file and then locks it. Between those two steps, another host can unlink the file and create its own at the name. The first host then holds a lock on an orphaned inode and writes rows nobody will see. Worse, the commit then renames whatever sits at .TMP, which is the other host's file. Waiting longer or retrying does not close this window. The fix I want is that, once the lock is held, FileCreateFresh checks that the open handle and the path still name the same file. If not, it closes the handle and returns kNoFile, without writing to or removing anything at the name.

To test this I need a fault hook that runs right after the open with the system path. It probably still needs adding if it isn't there. The hook unlinks the file and writes "the other host's rows" in its place. The test then pins down that the create returns kNoFile and that the other host's file is left with exactly its contents. The hook must be cleared afterwards so that later tests are unaffected.